The quick levelled comparison only helps with 8-bit texts whose first differing bytes are plain elements. Any text of 16-bit units, any expansion, and any comparison that skips spaces or symbols, stops at a length or wants per-step match information goes through the slower iterator-based collation walk. The quick path should cover these cases too: texts of 8- or 16-bit units, expansions paired with equal ones, the space and symbol skipping flags, a limit on orders, and reporting. It must still answer only when it is sure to agree with the walk. This matters because these comparisons are common and the walk costs far more.

Today the header offers two byte-wise entry points. ComparePrimaryBytes runs over equal bytes of both texts and gives up as soon as an equal byte has kind kQuickWalk. At the first differing pair it needs both bytes to be kQuickElement and then subtracts their primary keys. CompareSimpleBytes is the fuller fallback, driven by a QuickCompareRules that holds only the kinds table and the case and accent flags. Both index 256-entry tables with raw bytes. So 16-bit units cannot pass, an expansion anywhere sends the comparison to the walk, and so does a request to skip ignorables or to limit the length.

The equal prefix is becoming a separate stage (EqualPrefixUnits, with a vector path), and SkipEqualPrefix can receive the count it already found. So the inline entry no longer needs its own loop. ComparePrimaryAt takes just the two units that follow the prefix. If they are equal, that is only an answer when both are the terminator, with result 0. Otherwise the prefix stopped there for a reason such as a wildcard, contraction or unit out of range, and the caller has to look further. If they differ, both must be plain elements before the primary keys decide. I route the kind lookup through QuickKindOf, which maps units from kCachedUnits on to kQuickWalk. The key lookup comes only after that check has passed, so it is probably never reached with an out-of-range unit.

For the full path I keep the same model as the walk, but with per-unit tables in place of iterators. That model is fetching orders, silently skipping the ignorables the flags allow, and pairing the rest in lockstep. A unit with a simple order is exactly one order, so the pairing follows units one to one. An expansion can be delivered order by order from its table, carrying the unit's class. When a step starts with equal units on both sides, the orders are equal whatever the unit is, including an expansion, so that step can pass whole without changing any level. Contractions, wildcards, orders of 0, and expansions not paired with an equal one still go to the walk. I could have extended the byte loop with special cases, but it would keep drifting from the walk's semantics. Modelling fetch and skip directly keeps the agreement argument local. The comment at the top has to say this now, not the old "plain bytes only" story.

QuickCompareRules therefore gains several fields. One is the prefixStop table, so that wildcards stop the comparison the same way the prefix stage stops. Others are skipSpaces and skipSymbols, and the limit, with INT_MAX meaning no limit. The last is an optional report pointer that receives the primary difference of every step within the limit. CompareSimpleUnits also takes the format, so that 16-bit units are read in the right byte order.

There are several edge cases. Once the limit is reached every further order reads as the end, and the end itself counts as a fetched order. The limit can fall in the middle of an expansion, so passing an equal unit whole is allowed only when all of its orders fit. Units of 256 and above always need the walk. After an equal prefix, the inline entry must not claim equality unless it is actually at the terminators. The callers in the comparison entry and CompareByOrders need updating to the new names and arguments, and SkipEqualPrefix to the known count. Any other users of CompareSimpleBytes still need a look.

Tests should run the quick path against the walk on the same inputs and check that they agree. The inputs should cover 8-bit texts and 16-bit texts in both byte orders, and equal versus unequal expansions, including a pair where only one side expands. They should also cover ignorables with each skip flag, limits that land just before, inside and after an expansion, units of 256 and above, wildcard characters, and texts of different lengths. The report values for each step within the limit also need checking.